gkClear currently blends with the frame by its alpha whenever primitive alpha is on. Colour 0 or any low-alpha clear leaves old content showing, which surprises callers who expect a clear to wipe the screen. A clear should paint its colour outright, whatever the alpha or primitive-alpha setting.

Right now gkClear behaves like any other primitive. With primitive alpha on, its alpha mixes it into the frame: alpha 128 paints, 64 gives half and half, 0 leaves the frame untouched. The header comment even tells callers to write gkColour(0, 0, 0, 128) to get opaque black. That is a trap, because with primitive alpha on, gkClear with colour 0 does nothing. I want the clear to paint its colour whatever alpha it carries and whatever gkSetPrimAlpha says. I'd rather do that than keep documenting the blend, since a clear that depends on global blend state is rarely what anyone wants. Where exactly the clear picks up the primitive-alpha state still needs a look. I need to make it ignore that state there rather than flip the setting for callers.

The header comment needs rewriting to say a clear always paints, and that colour 0 clears to black. The graphics test changes to match. It draws red, then clears blue at alphas 64, 128 and 0 with primitive alpha on, and at 64 with it off. Every case should read back pure blue at the centre pixel. The quarter-alpha case no longer adds anything, so I drop it. The text-alpha checks stay as they are, since text should keep blending.